The panel's output tests still carry a check of how the report logo file is loaded: an empty name, a pipe, an oversized file, a picture with huge dimensions, non-picture text and a folder must all give no logo without blocking, and a real picture must come back scaled to the page's logo box. Logo loading is moving out of the output code, so this file should cover only Shutter and Print again. The logo checks should live beside the logo code so nothing tests a module from the wrong place.

This test file opens by describing itself as covering the report's logo as well as Shutter and Print. It includes output/report_logo.h and holds one logo test built on LoadLogo and kMaxLogoBytes. That test creates a fifo with mkfifo, grows a file to one byte past the limit, and writes a PPM header claiming 100000 by 100000 pixels. It also writes a text file named .png and passes the temporary folder itself, and expects a null image for each of these and for an empty name. Last, it saves a 400 by 300 blue picture and loads it by a path padded with spaces, expecting an 80 by 230 blue image.

The output group no longer includes output/report_logo.h. It now takes the logo from settings/logo_picture.h, so loading the logo is a settings concern. I remove the logo test and the include from this file and reduce the header comment to Shutter and Print. I don't keep the test here under a new include, because that would tie the output tests to settings code they don't exercise.

I still need to confirm that an equivalent test sits with the new logo code, with the same cases. The pipe case matters because it proves loading never blocks, and the size cases guard against memory blowups. The padded path and the scale-to-box result should be kept too. I should also check whether the remaining capture tests still use QTemporaryDir, QFile or the mkfifo headers, so I can drop only the includes that are really unused.